The notice and status code names its icons with raw SF Symbol strings such as "xmark.octagon.fill" and "bell.badge.fill", and the same strings are repeated across the wings notices, the disk section, the header and the status item. A typo compiles silently and shows a blank icon. Icons should come from one checked, shared vocabulary, so that mistakes fail to build and tests can compare values instead of string literals.

Right now wingsForPressure, wingsForDisk and wingsForAttention each assign a literal string to WingsContent::symbol. Critical pressure and disk space below diskNoticeRedBelowBytes both use "xmark.octagon.fill". Non-critical pressure uses the filled triangle, the orange disk case uses "internaldrive.fill", and attention uses "bell.badge.fill". The disk-state look, the status icon and the header repeat some of these strings by hand. Nothing ties those copies together, so they can drift apart. I'll move the symbol field to the shared Symbol enumeration and use its named values (stopFilled, warningFilled, drive, bellBadge). Adding string constants would still let any string through, and the type would say nothing about intent.

Each function keeps its branching exactly as it is. Only the values change. The stop symbol goes with the red tint and the warning or drive symbol with orange. The field's type changes in its header, and every other producer has to switch over too, including diskStateLook and statusIcon, which needs warningOutline and memoryChip. The tests should compare against enum values. The pressure test can cover normal, elevated and critical in one table and compare whole WingsContent values. That probably needs equality defined on WingsContent, which I still need to check. The disk boundary at 8 GiB stays orange, and one byte less turns red.